The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some wrap inconsistently, a few trailing comments are out of alignment, and in the binary filer test one `if`/`else` chain is packed onto single lines. Every pass of the formatter therefore produces unrelated noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way later reviews show only real changes.

In the truncated and oversized values test, the range-for over the `Bytes(...)` initializer list is wrapped to line up with the opening brace, which runs long. Inside `EXPECT_THROW`, the choice between `ReadFloat`, `ReadInteger` and `ReadString` sits on single-line `if`/`else if`/`else` statements. The formatter does not allow that. It breaks the loop header after the colon, refills the braced list under a continuation indent, and puts each branch body on its own line. The conditions stay exactly as they are: `bytes[0] == 5` selects `ReadFloat`, `bytes[0] <= 4` selects `ReadInteger`, and anything else, including the empty string, falls to `ReadString`. The same list of byte strings is still expected to raise `EReadError`.

I am not adding braces or editing comments by hand. The goal is byte-for-byte agreement with the formatter's output, and hand edits would just drift again. The same run touches other test files too. It rewraps long calls, realigns trailing comments in the hostile-archive tables, and collapses the three-line `SphereApparentRadius` test onto a single line. Every one of these has to stay whitespace-only, so the edge case is any reflow that could alter a token. The only check I need is that the suite builds and passes unchanged, with no new test. I also want to confirm that a second formatter run makes no further edits.